Maximising a form window while the console is open can give a useless window. The window goes below the console whenever the space left there meets the form's minimum height. When the console sits around the middle of the screen, the window then gets only that minimum height, and its grids shrink to no visible rows. In that case the maximised window should take the whole available area, as it already does when the minimum height does not fit. The result should be that a maximised window below the console always shows each grid's heading and at least three rows.

At present TBaseForm::MaximizedBounds puts the maximised window below the main window's frame only when two things hold: that top edge is inside the work area, and the room from there to the bottom of the work area is at least the larger of minimumHeight and minimumSizeHint height, plus the frame margins. The minimum size hint does not cover the grid rows. So a console that leaves room for the minimum height still places the window below it, with table views squeezed down to their heading or less. I need one more condition: the grids must keep some rows at the height the window would get.

I can't rely on minimumSizeHint for this. Raising the grids' minimum heights would also change how the window resizes in normal use. Instead I'll work out the loss directly. A window's non-grid parts keep their size, so whatever height the client area loses comes out of the grids. I'll write a helper in the anonymous namespace, GridsKeepRows. It takes the client height the window would get, which is the room minus the top and bottom margins, and compares it with the current height. If there is no loss, it passes. Otherwise every QTableView that isVisibleTo the window must keep at least its heading height (counted only when the horizontal header is visible), plus three times the vertical header's defaultSectionSize, plus twice frameWidth. Hidden views are skipped. This depends on the current layout, so it is an estimate, but it is simple and involves no layout changes.

The edge cases are windows with no grids and windows already smaller than the room, and both pass. When the check fails, the window falls back to the whole available area, just as it does when the minimum height does not fit. Restoring is unchanged: below the console the same button restores, and otherwise the window manager's restore does.

In the test I'll compute the same threshold from PosGrid's view after processing events so that the layout is settled. I'll assert that it exceeds the minimum by a clear margin, so the new case means something. Then I'll add a console position halfway between the two thresholds, where the window is expected to cover the work area. I'll also tighten the height check to the larger of the minimum height and the rows threshold.